Several server-backed test fixtures each carry the same three steps for preparing a fresh remote folder under the test server's root: delete it, recreate it, and open up its permissions. These copies could drift apart. Each fixture should prepare its folder the same way from one place, with no change in behaviour.

Today the FTPS fixture's SetUp builds a per-process, per-parameter folder name and then, inline, calls fs::remove_all, fs::create_directories and fs::permissions with fs::perms::all on the remote path. The plain vsftpd fixture, the large-resume test, the IPv6 fixture and the engine fixture repeat the same sequence. If one copy changes, for example to handle a permission quirk, the others can quietly stop matching. So I am adding one helper, makeOpenFolder, in the bw::test support code next to isUsable. It keeps the exact order, and every fixture calls it.

I am not folding this into a larger fixture base class, because the fixtures differ in how they build names and log in. A single free function that takes a path fits them all. For this file I need to include support/server_folder.h and replace the three lines. The existing tests should pass unchanged, and that shows the behaviour is the same.